The HEIF decode benchmark only measures one read at a time. The gallery reads two photos at once on eight cores, so the figures it gives us (processor time, page faults and peak resident memory per read) don't match what users actually hit. Two decoders running together compete for cores and each holds its own buffers. That can change both the time and the memory peak in ways a single read can't show. I'd like an optional mode, chosen from the command line, where each measured read is two decodes running at once and the figures reported are for the pair.

Right now readOnce sets the avcodec preference, builds a DecodeRequest, and records VmRSS, minor faults and CPU seconds. It then calls rova::codecs::decode once inline, exits on failure, and returns the deltas. The peak comes from VmHWM minus the earlier VmRSS. main reads the file, ROUNDS and BOX from argv, does warm-up reads, then loops. The gap is that nothing here puts two decodes in flight together, and that is the gallery's real pattern.

The simplest shape is to lift the decode-and-exit body into a small helper that takes the file bytes and the request. In the single mode readOnce calls it directly. In the pair mode it starts two std::threads on the same helper and joins both before taking the closing measurements. cpuSeconds is probably process-wide (I'll check in BenchSupport), so it covers both threads. VmHWM and minor faults are process-wide anyway. The pair's figures then come out with no extra bookkeeping, which matches what the header will say. I could run one decode on a thread and the other on the calling thread, but two spawned threads keep the work symmetric and the code plain. A global flag is a bit crude, but it avoids threading a new parameter through every readOnce call in main's warm-up and rounds. The flag is set once before any read, so nothing races on it.

Both threads take the file and the request by const reference through std::cref. Both objects live in readOnce's frame or above it and outlive the joins, so that holds. Each thread has its own DecodeResult and error string, so they share no output. One thing I need to confirm is that decode and preferAvcodecHevc tolerate concurrent use. The preference is set before the threads start, so it is only read during decoding. On failure the helper calls std::exit from a worker thread. That is acceptable for a benchmark that already exits on failure, but it ends the process while the other thread may still be running, so only the "not read" message is dependable in that case.

For arguments, the mode is chosen by "--two" as the fourth argument. That means ROUNDS and BOX must be given explicitly to use it, since the check is positional. The usage line and the header comment need updating to name the flag and to explain that the figures are then the pair's. <thread> has to be included, and the build probably needs pthread linking. I'll check the build file.

To test it, run with --two and with no flag on the same file. Both should complete without a "not read" exit. CPU and faults should come out roughly doubled for the pair compared with a single read. The peak should sit above the single-read peak, likely below twice it.